When a conversion writes into the shared save folder, the steps that follow (giving the output a device name, dividing it into parts, adding cover art, handing it over) reach the output by its path. Another member of the machine can swap a folder above the save folder for a link at any moment. The later steps would then act on a file of the same name somewhere else, which may be someone else's video. From the end of the conversion until the hand-over, every step should act only on the output in the folder the conversion actually wrote in.

Today `FinishConvertedOutput(output, mode, divideSettings, tools)` works entirely from the output's path string. The `OutputTools` hooks work the same way. `freeSpace` receives a path to measure room for division. `divide` receives source and target paths and produces each part. The existing tests in this file call it that way. They stub `freeSpace` with a lambda taking `const std::string&`, and they wrap `divide` to fail the second part. Renaming to a device name such as `MAS00001.MP4` also resolves the folder from the path each time.

The problem is the gap between the conversion finishing and the files being handed over. The save folder can be shared, and a member may exchange a folder above it for a link during that gap. Each path lookup then walks into wherever the link points. The rename, the division and the free-space check would all touch a file of that name in the link's target, not our output. Re-checking the path before each step doesn't close the gap, because the swap can happen right after the check. Comparing canonical paths has the same weakness.

The conversion already holds its output folder open, and `Movie::GetOutputFolder()` returns it as an `lp::Fd`. So I'll make the folder descriptor the first argument of `FinishConvertedOutput`. Everything downstream will resolve names relative to that descriptor, never through the full path. `freeSpace` becomes `(int, uint64_t&)` so it can measure the held folder directly, probably via an fstatvfs-style call. `divide` gains an `int in` first argument, so the source part is read through the folder rather than reopened by path. The output string stays in the signature: callers still get path strings back in the file list, and names are taken from it.

The other roads need the same treatment, so this isn't local to this file. `AddThumbnailToMP4` and `RecordedOutputHandover::Finish` get the folder descriptor too. The batch page, the MCE tray and the feed tray must pass `GetOutputFolder()` through, and their tests get matching traced checks. The cover-art forms in clipkit must refuse a link, a FIFO, or a name containing a folder, so that a name resolved under the held folder can't escape it either.

The existing behaviour in this file must survive the change. When no device name is free, the output keeps its own name. Division produces three parts whose durations add up. Division that is off, short, or without room still renames to `MAS00001.MP4`, and the room margin arithmetic with `kDivideMarginBytes` and `kDividePartMarginBytes` stays the same. A failed second part still lists the part that was made plus the undivided output, renamed. For these tests the fixture opens `folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `held` member, standing in for the folder a conversion holds. The stubbed hooks take the new parameter shapes.

The new test should pin down the actual property: between the conversion's end and the hand-over, no syscall names a shared output folder by path. It points `SAVE_FOLDER` at a prepared shared folder and sets division to one minute. It converts a 65000 ms clip the way the feed tray does, then finishes with the movie's own folder descriptor. A `SyscallTrace` records calls, and the test skips if tracing is refused. It marks "handed over" and asks `callsNamingBetween` for calls naming `sharedOutputFolders()` between `kOutputCommitted` and that mark. The result must exist and be empty. There must be two files, both with the shared folder as their parent.